The game shader module check looks only at interface component and clip/cull distance limits. It should also refuse modules whose constant texel or gather offsets, group operations, or draw-parameter use exceed what the device gives or what the renderer enabled. Otherwise such modules reach the driver and can trip the validation layer.

Today ensure_pipeline_for_shader calls vkGetPhysicalDeviceProperties every time a shader entry's texture-set status changes. It builds a ShaderStageLimits from five limits there and passes it to ShaderModuleRefusal. The check now needs more from the device: texel and gather offset bounds, subgroup stages and operations from VkPhysicalDeviceSubgroupProperties through vkGetPhysicalDeviceProperties2, and whether shader draw parameters were enabled. That last one is not a device property at all. Only the device setup code knows it, from the feature or the extension it chose. So I read the limits once, right after vkCreateDevice, and store them on the device as shaderLimits. The renderer then passes device.shaderLimits and no longer queries anything itself. Growing the local block in the renderer would repeat the pNext chain and could not know the draw-parameters choice.

The defaults in ShaderStageLimits should stay at the least a Vulkan 1.3 device gives. That way a default-constructed limits value still refuses conservatively. Tests need mutants that exercise the new checks: retargeted calls, image operand masks and constant offsets, and interface locations. Any mutant the check accepts must still draw with the validation layer silent.